The data-driven tests for the startup question dialog are heavy with boilerplate. Each table declares its columns one by one and then fetches them again one by one, repeating every name and type. The choice table rewrites the same "click these options, then Valider" and "focus the first option, then press these keys" steps in row after row. The option-by-index table rebuilds rows that other window tests also need. I want these tables short and uniform, matching the other window tests, with the same rows, tags and checks as before, so that new cases are cheap to add and easy to review.

Today choice_data declares four columns through separate QTest::addColumn calls, and choice() pulls them back with four QFETCH lines. The type of choose is written out in full as std::function<void(frmQuestion&)> in both places. Most rows then supply an inline lambda. Three of them click one or more options and then click valider(d). Three others put focus on option(d, 0), send a Down key to that option, and send the remaining keys to d.focusWidget(). optionByIndex_data adds a "before the first" row, a loop over options 0 to 2, and an "after the last" row by hand, and optionByIndex compares the accessor's objectName against the expected name.

The other window tests are moving to a shared table header, tests/support/testtable.h. Its addColumns takes the types as template arguments and the names as a list, and its fetchColumns returns the values for a structured binding. I will use both here, so the declaration and the fetch each become one statement. The column names stay "choose", "choix", "validated" and "outcome". Since both calls depend on those name strings, I have to keep them identical. I also hoist the Choose alias to namespace scope, where both the helpers and the table can use it.

For the repeated rows I add two small factories, clickThenValider and keysFromFirst, and keep them local to this file because only frmQuestion uses them. An alternative would be to add columns for "options clicked" and "keys pressed". That would force every row to use that shape and would not fit the odd rows. "Enter at once", "click keep, Enter" and "closed from outside" each do something different, so they stay as hand-written lambdas. The factories return Choose, so the column type does not change.

One detail needs care in keysFromFirst. The old rows sent the first Down straight to option(d, 0), but the helper sends every key to d.focusWidget(). That is equivalent only if setFocus really lands on option 0 before the first key. The old code already relied on this for every later key, so the rig presumably activates the dialog. If a row starts failing after the switch, this is the first place to look. The order of clicks in clickThenValider matters for the "click new alarm, Valider" row: {1, 0} must move the selection away and back before validating, as the old row did.

The option-by-index pair moves to the shared addIndexRows and verifyIndexRow in windowrig. Passing count 3, tag base 0 and the pattern optChoix_%1 produces the same rows and tags as before: "before the first" at -1, "option 0" to "option 2", and "after the last" at 3. The accessor lambda wraps dialog.optChoix, whose pointer converts to the const QObject* the helper expects. verifyIndexRow returns the index, which this test can ignore. Its QCOMPARE sits inside a lambda, so a failed comparison does not cut the test short before rig.forms.unload runs.

Nothing in frmQuestion itself changes. The test file just needs to include testtable.h. The tests should still pass with the same row tags, and each row's expected choix, validated flag and outcome should be unchanged, so the cleanup cannot quietly weaken coverage. It is worth running the suite once with a deliberately wrong expected value, to confirm that failures raised through the shared helpers still report the right row.